Loading a level into the editor brings back its parts and shows its theme, but the editor's fields don't follow. The theme field, the level's task description and the X/Y size sliders keep whatever they held before. If I then save, the file goes out with the wrong theme name, and the task text is not saved at all. Loading and saving should round-trip everything a level file holds.

I also want three related things:
- to write the task description in the editor as real text, with Shift and the keyboard layout applied, and undo it like any other edit;
- to step through the installed themes without typing their names.

Right now `loadLevel` and `openFile` each do the same four things: build the simulation from the `Level`, apply its theme to the game, clear the marks and deselect everything. Neither touches `themeName`, the theme field's text or the size sliders, and there is nowhere to hold the level's description. `saveLevel` passes `themeName`, the typed name and the folder to `saveLevelFile`, so a resave writes the theme name the author last typed. It probably drops the loaded description entirely. The cause is simply that the load paths stop at the simulation.

Because both load paths need the same fuller treatment, I'll pull the shared steps into one helper that both call. The helper also sets `themeName` and the theme field from `level.theme`, and the task field from `level.description`. The sliders take `10 * level.size` on each axis, clamped to 0..100. I prefer clamping over refusing or rescaling, because the slider can only show what it can reach. I believe the world keeps the loaded size until the author drags a slider, but I need to confirm nothing writes the slider value back into the world before that happens. Save then passes the task field's text alongside the theme, so `saveLevelFile` gains a description parameter.

The task text is different from the name fields. Those take virtual-key codes, which suit file and theme names. A description needs composed characters: Shift, dead keys and the layout applied. So the window has to start SDL text input, and characters arrive through a separate `typeText(char)`. That path types only into the task field, only when it is focused, and only characters the field accepts. With Ctrl held it types nothing, matching the rule in `editorKeyDown`. Each keystroke into the task begins an undoable change through a small helper that also sets `typingTask`. The flag probably lets a run of typing merge into one history step; I need to check where it is read and reset. Backspace does not come as a character, so `editorKeyDown` begins the change itself for the task field. It does so only when the text is non-empty, so Backspace on an empty field creates no empty undo step. The per-field status array grows to four entries, and because the task field has no status line, its slot points at a local throwaway string.

Stepping themes walks `game_.themes`, compares names ignoring case, and moves to the entry after the current one, wrapping with a modulo. If the level has no theme, the game is showing `currentThemeName`, so the step measures from that instead. An unknown name lands on the first theme. An empty theme list only sets a status message. The step updates `themeName`, the field and the applied theme, and reports "Theme: " plus the name.

Other places have to follow. The header needs the new members, the task insert index with `kEditorInsertCount` raised to four, and the slider indices. `taskText()` has to exist. Whatever dispatches SDL text events must route them to `typeText`. The name fields must keep ignoring text events so nothing types twice.

Tests should check:
- A level with a theme, description and size loads into the right field and slider values.
- A save-then-load round trip keeps the description and theme.
- A size of 12 puts the slider at 100.
- Theme stepping wraps at the end, matches case-insensitively, and steps past the shown theme when the level names none.
- Ctrl with a character types nothing.
- Backspace on an empty task adds no history entry.